Captured frames and encoded videos come out with jagged, aliased edges, because every frame is drawn straight at the window's size. When someone renders a demo to images or video, they want clean, smooth edges. The wanted behaviour is an option, used with --capture or --video, that draws each frame at a whole-number multiple of the window's width and height off-screen and then filters it down to the window's size. It applies to OpenGL demos only. Letterbox bars, blur sizes given in pixels, and motion-blur sub-frames must all look the same as without it.

Right now the player builds its GLStateContext at config_.width by config_.height. When the demo's aspect differs from the screen's, it pushes a letterbox viewport worked out at that size. The frame loop then draws into the window's framebuffer, and the blend or the capture reads from there. Nothing renders above the output resolution, so the edges in captured output stay aliased.

My plan is to own a SuperSampler in the Player and create it in prepare_gl_and_libraries when cl_.supersample is above 1. Non-OpenGL demos get a clear exception, because there is nothing to filter for them. The GL state is then sized at width and height times the scale, so every effect querying gls_screen_width sees the larger screen. The window itself keeps the requested size. I could instead compute the letterbox viewport again at the scaled size. I will scale the viewport that aspect_viewport gives at the window's size, so the bars land on the same pixels once the frame is filtered down and integer rounding cannot shift them.

Other code depends on pixelScale, which I store on the context. Effects that take sizes in viewer pixels need to be multiplied through gls_scale_pixels. PBuffer has to copy the scale into its own context. It also has to return to whatever draw framebuffer was bound before, not to framebuffer 0, and the post-processing blit needs the same treatment. I pass the sampler to the frame loop through FrameLoopOptions so that sub-frames are drawn into its target and resolved before the blend or the capture reads them. On shutdown I reset the sampler before tearing down gl_, because its GL objects need a live context.

Edge cases I need to handle: a scale of 1 leaves every path exactly as it is now, with no sampler created. Odd viewport offsets still scale as exact integers. Very large values inside gls_scale_pixels are clamped so they stay within int32_t. Tests should pin down three things: the error on a non-OpenGL demo, that the scaled viewport is exactly the unscaled one times N, and that the captured frame has the window's size.